In the context-ready callback, the local that holds the stream's sample description (float32 little-endian, 48000 Hz, two channels) is called `spec`. That name is vague and does not say what the value means next to the buffer attributes and stream flags around it. I want it to plainly read as the audio format. Behaviour must stay exactly the same.

Right now `context_state_callback` returns early unless the context is ready. It then builds a const pa_sample_spec of PA_SAMPLE_FLOAT32LE, 48000, 2 and uses it twice. The first use is converting 40000 µs to bytes for `attr.tlength` through pa_usec_to_bytes. The second is passing it to pa_stream_new for every entry in `g_outs`. Neither use needs `spec` as a name. It is just a short label that hints at "specification" without saying what it specifies. Calling it `format` says what it is and reads naturally at both call sites. I keep it a local const, not a file-level constant or a different type, because nothing else here needs to share it, and this stays a rename with no change in meaning.

The one real risk is name lookup. I have to check that no other `format` is visible in this function, such as a global, a helper or a macro, that the new local would shadow or clash with. Both uses have to be renamed together so nothing still refers to the old name. Other files need nothing as far as I can tell. There is nothing new for a test to pin down beyond a clean build and the tone still playing. The same 48 kHz stereo float format and the same target buffer length of 40000 µs in bytes should still come through.